The card-reading code and its tests still use the old capitalised method names: OnNewDocument, OnCardRead, SetCardPanes, ShowCardInfo, UpdateAllViews and the like. The rest of the Qt-based code uses lowerCamelCase, so the mix makes the API harder to read and to search. The document's view-update hint is also a bare int, and the card-access result is a bare int, which gives no type checking. The wanted outcome is one consistent naming style across the document, status bar, form and card-read command, with typed hint and result values. The tests, including the card-read window tests, should build and pass unchanged in behaviour.

Today the card-read window tests call doc.OnNewDocument() in the fixture setup and at the start of each reader loop iteration. They call frame.cardStatusBar().SetCardPanes(...) to seed old pane text. In the failure and no-service cases they call command->OnCardRead() and expect it to return 0. The command itself follows the same style. It calls status.ShowCardInfo, ShowReadResult and SetCardPanes, and the installer calls doc.UpdateAllViews(CNorvaneDoc::UPDATE_COLLECT). Its result code is an int compared against 0 and CardAccessCancelled. None of that is wrong in behaviour. It just doesn't match the lowerCamelCase that surrounds it, such as idmText(), balanceText() and setFirstNewDocumentLoader.

I am renaming these members at their declarations: onNewDocument, onCardRead, setCardPanes, showCardInfo, showReadResult, updateAllViews, moveSelectedUp, deleteSelected and hasImprint. I could keep the old names as inline forwarders, but that leaves two spellings alive, and probably nothing outside this program calls them. A clean rename lets the compiler find every caller. While I'm touching them, I'm making the hint a scoped CNorvaneDoc::Hint and the card-access result a scoped CardAccessResult. With the result typed, onCardRead compares against CardAccessResult::Ok and CardAccessResult::Cancelled rather than 0 and a loose constant.

Other code has to follow. Every test fixture that builds a document calls onNewDocument. The main-frame tests use the new status-bar and form names, and the document test's updateViews connection now takes a CNorvaneDoc::Hint and stores int(hint). cardAccessMessage probably needs to accept the new enum, and the dialog's run() has to return it. I still need to check any other callers of the hint values, such as views switching on UPDATE_LOADED, because a scoped enum no longer converts to int implicitly.

The tests should keep pinning the same behaviour. A failed read shows the failure view and restores "OLDIDM"/"OLD" in the panes. A card taken away mid-read leaves the claim snapshot unchanged. A stopped service produces exactly "SmartCardサービスが停止しています。". In each of these cases onCardRead still returns 0. If these pass with only the names changed, the rename preserved behaviour.